Sorted lists that are found as row ids first have two gaps. On PostgreSQL that path is never taken, even when the list is sorted by a column of a joined table. In that case no index gives the order, and sorting the plain statement copies every column of every row. The rows must still come out in the requested order, with NULL as the smallest value, whichever table the sort columns belong to.

Separately, reading a text column as the whole number it starts with has to work on PostgreSQL too. It should behave as SQLite's CAST does, instead of stopping the statement at the first text that is not a number.

Today `sortsRowIdsFirst()` takes no arguments and is true only on SQLite. `rowsInKeyOrder(select, keys, rowFrom)` takes a finished keys query with its ORDER BY already inside it. `SearchStatement::sql` builds that query by hand. On PostgreSQL the dialect numbers the keys in the order their query yields them and then sorts the joined rows by that number. The current test only checks a single-table order (N descending, one row filtered out), so nothing exercises a sort on a joined column or NULLs in the sort.

I want PostgreSQL to take the row-ids-first path only when the order reads a table other than the listed one. An index on the listed table can already serve the plain statement early through a cursor. So the decision needs the ORDER BY text and the table name, and `SearchStatement` can take the table from the first word of `keyFrom`. I also have PostgreSQL carry the order's values out with the keys and order the outer rows by them again, rather than relying on a number assigned in the subquery. That requires the keys to arrive in pieces: the key select, the "tables WHERE condition" text, and the ORDER BY.

With the pieces separate, the dialect can add the order terms to the key select itself. Those terms have to be split at commas outside parentheses, because a term like `translate(x, '0123456789', '')` contains commas of its own.

The edge cases I care about are a NULL in the joined sort column, coming from a row whose join key is NULL, and a descending term mixed with an ascending one. NULL is the smallest value, so it comes first when ascending and last when descending.

For the test I rebuild the fixture with `r (N, M)` and `s (M, W)`, left-joined with the filter `r.N <> 2`, and list N through a small helper. Sorting by `r.N DESC` must give 5431. Sorting by `s.W, r.N DESC` must give 3541, with the NULL first. Sorting by `s.W DESC, r.N` must give 1453, with the NULL last. `sortsRowIdsFirst("s.W, r.N", "r")` must be true on both engines, and `"r.N DESC, r.M"` must be true only on SQLite.

The number-from-text helper needs its own check, because PostgreSQL's CAST raises an error on non-numbers. Its fast path takes texts of 1 to 9 plain digits. Everything else goes through a pattern that skips leading blanks, allows a sign, and falls back to 0. I insert '2520', '', NULL, ' 12', '7x', 'abc' and '-3', order them by the helper through `orderBy`, and expect NULL, -3, 0, 0, 7, 12, 2520. The empty text is worth including because it fails the length test and must still yield 0. I create that table through `schemaStatement` so the VARCHAR column suits each engine.